The options dialog still works as if the program's text were Windows-1252: it converts its own prompts and messages to that code page, and it shows and reads back folder paths through Qt's locale file-name conversion. The rest of the program now carries text as UTF-8, so the dialog should do the same. It also has to treat paths correctly. On Linux, a folder whose name is not valid UTF-8 should still be found after the user presses OK without touching the field. Today such a folder probably ends up as a different, non-existent path.

Today the dialog has two helpers. PfadText turns a path's bytes into a QString with QFile::decodeName. PfadAus turns the edit's text back with QFile::encodeName. FormCreate and the two "Wechseln" handlers fill the line edits through PfadText. Every user-facing string goes through plattform::AnsiAusUtf8 before it reaches dialoge_: the folder chooser title, the network-drive warning, the delete question and its caption, and the OK summary. That summary appends NachAnsi(PfadText(ReplayVerzeichnis)). All of this assumes the strings passed around are Windows-1252. The other modules are dropping that assumption. The CLI text code, the config command and the regional settings now go through AlsQString and AlsUtf8 from qttext.h, and AnzeigeText and Utf8AusCp1252 from zeichensatz.h. This dialog is one of the places still left on the old model.

The message side is simple. The literals in this source are already UTF-8, so I pass them to dialoge_ as they are and drop the AnsiAusUtf8 wrapping and the codepage include. For the summary I append AnzeigeText(ReplayVerzeichnis) directly, which gives a displayable UTF-8 string. I should still confirm that TDialoge's Nachricht, Frage and OrdnerWaehlen now read their arguments as UTF-8 and no longer as ANSI. Otherwise the umlauts in "auswählen", "unterstützt", "löschen" and "unverändert" will be garbled in exactly the opposite way.

The path side needs more care. decodeName is lossy on a UTF-8 Linux system. Bytes that are not valid UTF-8 probably become U+FFFD. encodeName then writes the replacement character's bytes back, so the stored path no longer names the folder on disk. Simply switching to AlsQString and AlsUtf8 would not help, because that pair is equally lossy in this case. Showing escapes or raw bytes in the field would be unreadable. Instead, each edit keeps the exact bytes it was given as a QByteArray in a dynamic property, set by a new PfadZeigen helper whenever the field is filled. PfadAus compares the current text with what those bytes would display as. If they match, the user left the field alone and the original bytes go back. If not, the user typed something, and the typed text becomes UTF-8 through AlsUtf8. I keep this on the widget and not as member strings, so the helpers stay free functions and cannot fall out of step with the field they belong to.

A few edge cases need checking. If the user edits the text and then restores it to exactly what was shown, the original bytes come back, which is the right result. A field whose property was never set reads as an empty byte array. That only matches an empty text, so any typed path goes through AlsUtf8. After choosing a new folder, PfadZeigen replaces the stored bytes, so a stale value cannot leak through. The chooser result still gets plattform::Trenner() appended, and a root still ends up doubled as the existing comment says. This change leaves that alone.

The comment above the helpers has to say why the bytes are kept, because otherwise the comparison in PfadAus looks pointless. The QFile include goes away. qttext.h and zeichensatz.h come in, and ansitext.h and platform/codepage.h go out. I should also check whether NachAnsi is still used anywhere else once this caller is gone.

A test should set DOWVerzeichnis to a path containing a byte that is not valid UTF-8 and open the dialog. It should then confirm that PfadAus, with the field untouched, returns exactly those bytes. After the text is changed it should return the UTF-8 of the new text. A second check should confirm that the OK summary and the prompts reach the dialog layer as UTF-8 with their umlauts intact.